The report's default map formulas are a hand-typed copy of the built-in F₁ and F₂. If the built-in formulas ever change, the report would quietly show stale text. The default should always match the program's actual built-in formulas, so the two cannot drift apart.

Today ReportFields::map starts as two string literals, "x*x - 2*sqrt(y) + 2" and "sqrt(x) + x*y - 1". These copy by hand what the map formula code presumably holds as its built-in F₁ and F₂. Nothing ties the two together, so a change on one side leaves the report wrong without any error. I want the report to take its default from the same source the engine uses. The built-in formulas are probably kept as UTF-16 text, kBuiltInF1 and kBuiltInF2 in ext/MapFormula.h. The report's field is UTF-8, so I convert them with ext::toUtf8 from ext/Utf8.h.

Including both headers makes this header depend on ext. That is acceptable because the report already describes the map's text. The constants' types and the exact overload of toUtf8 still need a check. I also need to confirm that a default member initializer calling toUtf8 throws nothing unexpected. A test should check that a default-constructed ReportFields holds the built-in formulas' UTF-8 text. It should also check that this text still equals the old literals.